The texture window has no way to preview a cel under the light levels that a full CMP colour map carries, and generated mipmap levels can only pick one pixel from each 2×2 block. We want a light toggle and level slider that preview the cel through a chosen light table, plus an averaging (box) option for generated levels. This lets artists check shading and get smoother mipmaps.

Today the window declaration has palette handlers (palette show, transparency, host palette) but nothing for light levels. Mipmap generation goes through GenerateLevels with an alignment only. The core now offers ReadLightTables, LitColorMap and a box-filter GenerateLevels that needs a TColorMap. So the window needs click/change handlers for cb_Light and tb_Light, plus an updateLightControls that enables the check box only when the palette has tables and Show Palette is on. When it disables the box, it sets a tooltip naming the reason. That matches the test's "no light levels" and "Show Palette" hints. The slider stays disabled until the box is checked.

Rendering gets a light step, lightShown and applyLight, applied to the rendered image. I keep it outside the renderer so the core render stays untouched. For mipmaps I add mipColorMap, which picks the palette field's map or a remapped BMP cel's own palette, and generateLevel/generateLevels, which pass AutomipFilter through. The header needs core/o_struct.h for TColorMap and TCel. FormCreate must call updateLightControls once. Tests should check enablement, level 7 versus 8 output, and the return to a map without tables.